The test helpers that build numbered polygons come in two forms, one for triangles and one for quads, and every call site has to name both the shape and the concrete polygon type, as in a triangle helper given `dxTrianguloTex`. The shape is already fixed by the type, so the second name is redundant, and nothing keeps it consistent with the type. Test authors should be able to name only the polygon type (textured or untextured, triangle or quad) and get a correctly numbered polygon of that type. Every existing test must keep passing unchanged in meaning.

Today the device, render and polygon-buffer tests pull two helpers out of `testpoly`: `NumberedTriangle` and `NumberedQuad`. Each takes the concrete polygon class as a template argument: `dxTrianguloTex`, `dxCuadradoTex`, or the untextured `dxTriangulo` and `dxCuadrado`. It also takes a number and, optionally, flags and a further value. The results are handed straight to `AddPolygon` or kept as `auto*` so `SetTexture` can be called on them. The shape appears twice at every call: once in the helper's name and once in the type.

That duplication is the whole problem. The type argument already decides whether the polygon is a triangle or a quad, so the helper name adds nothing. It can also disagree with the type, for example a quad helper given a triangle class. Readers must check both halves, and writers must pick the right name by hand. I want one `testpoly::Numbered<T>` that takes its shape from `T`.

I could keep the two names and add a compile-time check that each matches its type. That stops the mismatch but leaves the clutter, so I prefer the single name. The builder header, probably `PolygonBuilders.h`, has to learn to pick triangle or quad setup from `T`, likely by branching on the type at compile time. How the present two helpers differ inside still needs a look before I merge them.

The merged helper has constraints the call sites impose. It must return `T*`, not a base pointer, because callers use the triangle `SetTexture` with six coordinates and the quad one with eight. It must keep the same default arguments, since calls pass one, two or three values, such as `Numbered<dxTrianguloTex>(kA)`, `Numbered<dxTriangulo>(kA, POLY_CULL_CW)` and `Numbered<dxTrianguloTex>(kA, POLY_CULL_CCW, 5)`. It must accept the untextured classes as well as the textured ones. `testpoly::Rectangle` is a separate builder and stays as it is. Every file that names the old helpers needs its using-declarations and calls switched, and that includes the device, render and polygon-buffer tests. Any other users in the project still need a search.

No new test is needed, because the existing assertions already pin the behaviour, provided they pass unedited. `GetNumTriangles` and `GetNumQuads` each reporting 1 shows each shape is still built as the right kind. The `POLY_QUAD` flag checks and the `BuildVertexData` sizes of 60, 140 and `7 * 16` show the vertex layout is unchanged. The render test that records draw order for `TriangleQuadTriangle` shows that numbering and flags still reach the draws. If any of these shifts, the merged helper has built the wrong shape for some type.